The recovery engine tells the front end what to do with its widgets (start the timer, set the status text, restore the button, show a failure reason) and gives it only a running count of saved pictures. A front end therefore cannot list each picture as it is saved, with the file it went to and the offset it came from. Pictures the filter drops are not counted. A second run into the same folder saves duplicates of pictures it already holds. The run should report events rather than widget commands, tell every saved picture, and count what it left out. By default it should pass over pictures already in the output folder, byte for byte.

Today the worker speaks to the observer in UI terms. `NotifyStarted`, `NotifyCompleted`, `NotifyAborted` and `NotifyFailed` each post a fixed series of calls such as `SetRecoveryRunning`, `StartTimer`, `UpdateRecoveryStatus`, `RestoreRecoverButton` and `ShowFailureReason`. `EndStep` picks one of these series and `Finish` then posts `RunFinished`. While the scan runs, `PostUpdate` queues at most one pending call. That call reads `Progress` and `Kept` from `Shared` and hands the front end a bare `long double` and a count. Every front end has to rebuild the run's state from these fragments, and the desktop controller is tied to widget names.

I want the observer to see only what happens in the run: it started, a picture was saved, progress moved, a notice needs an answer, and it finished with the report. Everything the old series carried can be drawn from `RunStarted` and the report in `RunFinished`, so the four `Notify*` helpers go. `EndStep` now only resets the listing and sets `Outcome` and `Progress`. The open-failure path keeps its meaning: `failed`, or `AbortRequested` together with `openFailed`, gives `Failed`. The failure reason no longer travels in a separate call. It rides on the notice as its detail, so the notice call passes one value with caption, text and detail instead of two C strings.

The harder part is telling every saved picture without losing the coalescing. If I posted one call per picture, a slow front end would get a flood of them. Instead `KeepPicture` builds an event with the full path, source offset, size and running number, and `PostUpdate` appends it to a list in `Shared` under the lock. The single pending call swaps that list out and replays it before reporting progress. `Finish` also drains the list ahead of `RunFinished`. A picture saved after the last pending call took its batch would otherwise be told only after the report, or never. For the progress call I want the whole snapshot, not just one number. `Snapshot()` takes the lock itself, and the queued call already holds it, so I split the body into a static `SnapshotOf(const TShared&)`. The public `Snapshot()` then becomes lock-and-delegate.

Skipping pictures already in the folder needs a listing of the existing `.jpg` files. That listing has to be taken after the volume opens but before `Scan` saves anything, or the run would start skipping its own output. It is only taken when the new setting is on, and it defaults to on. I check `Size() != 0` first so an empty listing costs nothing per picture. `EndStep` resets the listing so it doesn't outlive the run. Pictures the origin filter rejects now bump a left-out counter and return. A match in the listing bumps an already-there counter and returns. Both counters are mirrored into `Shared` so snapshots see them.

Both counters have to be reset at the start of `Execute`, in the thread's own fields and in `Shared`. The pending list has to be cleared there too, or a reused thread object could replay a previous run's pictures. The report gains the two new counts. The observer interface, the window observer and controller, and the recording observer in the tests all follow the new event set. The header comment on event order should point at the interface rather than restate a sequence that no longer exists.

Tests should pin several things. A completed run's events are exactly started then finished. Exactly one saved event arrives per picture, numbered in order and carrying its path and offset, and all of them come before `RunFinished`. A second run into the same folder counts the pictures as already there and writes no new files. Filtered pictures are counted as left out. An open failure delivers a notice whose detail is the failure reason and ends with a `Failed` outcome.